Parsing an RFC 3339 timestamp whose year lies outside what 64-bit nanoseconds since the epoch can hold (roughly 1678 through 2262) should be refused with a clear "out of range" error. It should not be accepted and silently wrapped. Dates inside that span, including its edges, must still parse.

The timestamp type counts nanoseconds in a signed 64-bit value, so any year before 1677 or after 2262 overflows. Cleanup's recent_entries feeds the focus log's last_modified text to parse_rfc3339 and compares the result against a cutoff. It keeps entries whose time does not parse. A wrapped value for a year like 9999 or 1013 would put the entry on the wrong side of the cutoff. A refusal keeps it, which is the intended behaviour. The parser should therefore check the range and fail, not clamp.

The tests extend the malformed-text list with 1013, 9999 and 1677-09-21. The existing loop expects those errors to mention "RFC 3339". A separate test confirms that 1678-01-01 and 2262-01-01 still parse, and that year 0000 fails with "out of range" in the message. I still need to check that an out-of-range error carries both phrases.